Several window test suites each carry their own copy of the same small helpers. These include clicking a button, typing over a box's text, and hovering over each toolbar button to check that it shows only its own caption. The copies have drifted apart, for example in how accented letters are typed. The tests should share one helper for each of these interactions, so the checks behave the same everywhere and the copies stop diverging.

In the lines-record test, the caption check defines a visibleCaptions lambda over test::shownWindowLabels(window()). It moves the mouse to QPoint(4, 4) on each named control and expects exactly that button's caption. Then it moves to a point near the window's bottom-right corner and expects no captions. The insurer and user-window tests do the same with slightly different points. The user-window test hovers at (3, 3), and the other two use different corner offsets. I want one shared test::expectEachButtonsCaption that takes the button/caption pairs, the surface widget, the empty point, the caption source, and an optional hover point. The hover point exists so the user-window test can keep its (3, 3).

Here the captions are char literals, some accented ("Próximo", "Último"). I convert each one with QString::fromUtf8 when I build the vector of QWidget*/QString pairs, so the accents survive. Each test keeps its own empty point. The assertions should stay as strict as now: exactly one caption per hovered button, and none over the bare surface. The click and typing helpers in the other fixtures move to the shared interaction support in the same way.